When a document save fails with an exception other than running out of memory, the dot extent set for that save stays in effect. Later saves or drawing then use a stale value. The extent should apply only to the save in progress, however the save ends.

Right now `DocumentOptions::save` sets the static `SvgPathText::dotExtent` from `joinDistanceInPanel` when there is a current `HostApp`, or to 0 when there is not. It then calls `ws.saveSvg` inside a try block that catches only `std::bad_alloc`, and resets the extent to 0 after that block. Any other exception from `saveSvg` propagates past the reset, so the process-wide value leaks into whatever writes SVG path text next. `saveSvg` can probably throw other kinds of exception.

I could add a `catch (...)` that resets and rethrows, but that duplicates the reset and can still be missed by a future early return. A small local guard type does the job better: its constructor sets the extent and its destructor sets it back to 0. That covers a normal return, the `bad_alloc` path and any other unwinding in one place, and the trailing manual reset goes away. With no app, the guard still sets 0, as before. A test should make `saveSvg` throw something other than `bad_alloc`, catch it outside `save`, and check that `SvgPathText::dotExtent` is 0 afterwards. It should also check that a normal save still sees the join distance while it writes.